When Preview opens the player, the finish page only says "No browser could be started" if the launch itself fails. On desktops where the opener runs but finds no browser, the user sees the address with no hint that nothing opened. The page should say so in that case too.

Right now openUrl calls QDesktopServices::openUrl, and showAddress sets the note only from that boolean. On Linux the call probably returns true as soon as xdg-open starts. When xdg-open then exits non-zero because no browser is configured, nothing tells us. I'll run xdg-open myself through QProcess. If it can't be found or fails to start, the call reports failure as before. If it finishes abnormally or with a non-zero status, a sayNoBrowser helper sets the note afterwards. That helper skips the note when no address is shown yet. showAddress has to clear the note and then use the same helper, so the text lives in one place. I'm keeping the injectable openUrl hook so the existing tests still work. Output goes to the null device and the process deletes itself when done.

The test puts a fake xdg-open that exits 3 at the front of PATH. It then checks that the address still appears and that the note shows up after a wait, since the check is asynchronous. Last, it restores PATH.